Two text-measurement bugs show up in the UI. Left-elided labels that contain characters outside the Basic Multilingual Plane, such as emoji, can begin with half a surrogate pair after the ellipsis, so a broken glyph is drawn. Also, cached text widths are kept after the window is resized. Hinting makes a width correct only at the canvas scale it was measured at, so links and labels get laid out with stale widths until the process restarts. Elision should cut only between whole characters, and widths should be correct at whatever scale is current.

ElideLeft binary-searches over raw UTF-16 code-unit offsets. It finds the smallest `mid` for which the ellipsis plus `text.substr(mid)` still fits `max_width`. Nothing stops `mid` from landing on the low half of a surrogate pair, and when it does the result is an ellipsis followed by a lone trail surrogate. My fix is to first collect the character start offsets by stepping with `CharLength`, then append `text.size()` so the empty tail is still a candidate, and then binary-search over indices into that list. Tail width shrinks as the start moves right, so the search still finds the longest tail that fits. Only the candidate positions change. Clamping `lo` backward after the search would be weaker, because the adjusted tail could then be wider than what was measured. A test should take a string of emoji after some ASCII, sweep `max_width` in steps of a third of a glyph, and check that everything after the ellipsis is whole pairs.

The width cache in `Widths()` is a function-static map keyed on text and font, with no notion of scale. Since hinting snaps glyphs to the pixel grid, a width from one `Ctx().scale` is wrong at another. Putting the scale into `WidthKey` would leave dead entries from every size the window has had. Instead I'll keep the map together with the scale it belongs to and clear the map in `Widths()` whenever `Ctx().scale` differs.

`TextWidthCacheSize` and `ForgetTextWidths` should read the stored map directly rather than go through `Widths()`. Otherwise calling them would be enough to trigger a scale check. That could clear the cache as a side effect, and it would read `Ctx()` outside a frame. A test should measure one string at two window sizes, assert the widths differ, and then check that each size gives its own width again on return.